The test scaffolding for the main window is tangled. One header holds the recording boxes and the shell doubles, and it also owns the window through a smart pointer. Meanwhile the window now takes a desktop, a session and start values by reference instead of one services bundle. The tests need a clear way to build a window against those parts, with the logging doubles kept separate so each test includes only what it needs.

MainWindow's constructor no longer takes an AppServices bundle. It takes a DesktopServices reference, a ControllerSession reference and the StartValues, and each must outlive the window. The test helper in recording_services.h assumed the old shape. It held the window so that tests wrote `t.window.get()`, and a header that included it defined LoggingBoxes, LoggingShell and the ShownItem log inline. I'm moving the window-building fixture into its own header, test_window.h, and pulling the logging doubles out into window_doubles.h alongside fake_serial_port.h. Since the fixture now keeps the window and the session as plain pointers, call sites pass `t.window` or `t->session` straight to QSignalSpy, QTest::qWaitForWindowActive and QTimer::singleShot.

This file is about the window frame, so it only needs to switch its include and the one spy on connectionDoctorRequested. The other suites need the same include swap or the same `.get()` removals. It is probably worth checking that the fixture destroys the window before the session and desktop it borrows. The existing spies should still count exactly one connectionDoctorRequested emission.